When a folder on a USB stick stops answering while the file dialog shows it, every 刷新 starts another reading that hangs on the stick. A hundred refreshes leave a hundred stuck readings, each holding a thread, and the pool for background work fills up, so other work such as file operations can be refused. Asking again for a folder that is already being read should cost no extra thread. Once the stick answers, the latest request should get the folder's entries, and requests dropped while waiting should get nothing. If no worker can start, nothing should be read on the caller's thread.

Today the dorvel namespace just re-exports wedm::RunUnwaited, so each folder read is probably handed to it as its own piece of work. RunUnwaited runs work on its own thread, up to the bound wedm::kMostUnwaited. When no thread can start, it refuses the work rather than running it on the caller. That protects the dialog from blocking, but it does nothing about repeats. Each 刷新 stops the previous request by setting its stop flag. A reading already blocked inside a system call on a dead stick never gets to check that flag, so it keeps its thread. After enough refreshes the bound is reached, and unrelated background work, such as the file operations that also wait on the stick, can no longer get a thread.

I cannot kill a thread stuck in the kernel, and raising the bound only delays the problem. Running the read on the caller would freeze the window, which is the exact thing the unwaited path exists to avoid. What fits is to stop creating threads for a folder that already has one. I plan to add a FolderReading (the request, a shared stop flag, a watch callback and an answer callback) and a ReadFolderUnwaited that keeps track of which folders are being read. A new request for a busy folder waits its turn. The worker already on that folder takes the next waiting reading when it finishes, and it skips any reading whose stop flag was set while it waited. FoldersBeingRead reports how many folders are marked, so a test can see the coalescing directly.

The edge cases need care. The reading already under way when it is stopped may still deliver what it read, because it was in progress and its result belongs to it. Callers that care already check their own stop flag. Readings that were queued and then stopped must never reach answer or watch. If RunUnwaited refuses, ReadFolderUnwaited has to return false, call neither callback, read nothing on the caller's thread, and clear the folder's mark. Otherwise later requests would queue behind a worker that does not exist and wait forever. I am also adding notStarted to FolderListing, with error set to EAGAIN, so the dialog can tell that a reading never started. The dialog's call sites still need a look so that each one moves from RunUnwaited to ReadFolderUnwaited and handles a false return.

watch runs on the worker before the folder is read, so a change made during the read is still reported. Keeping it inside the reading, rather than running it at request time, means a skipped request does not set up a watch either.

The first test pauses a FAT image, fires fifty requests, and stops each previous one as 刷新 does. While the stick is paused it expects FoldersBeingRead to be exactly 1 and UnwaitedRunning to be one above its starting value. After resuming, it polls until no folder is marked. Only request 0 or the last request may have answered. The last answer must come from the last request, with error 0 and the single entry a.jq. The second test uses NoNewThreads and checks a false return, no answer, no watch, and no folder left marked. The first test skips when no image can be mounted.

Alongside this, RunUnwaited gets its own tests for the bound and for refusing work. The dialog-level test counts threads in /proc/self/task across a hundred refreshes and expects the increase to stay at four or fewer. The list's searchResults field is replaced by ShowsSearchResults() in the dialog tests.